Page-number drawing is untested for two-digit pages. I want a test that fills the suite with hundreds of games and turns to a page past 9. The shared helper that adds games should stay cheap enough for hundreds of folders.

Today `AddGames` calls `AddGame` once per game. `AddGame` builds a complete game folder, including a file that it marks owner-executable. That cost is fine for a dozen games, but a test with 250 games repeats it 250 times. I change `AddGames` to create only each `GameNNN` folder and its `LumoraButton.bmp`. The bitmap is a red solid image built once, as a function-level static, and written into every folder. The helper gets a comment saying these games carry nothing but their button picture.

I still need to check two things. First, that the scan counts a folder with only a button picture as a game; the new test's `Count()` of 250 depends on it. Second, that existing callers such as the title-screen test using `AddGames(14)` need nothing else from `AddGame`. The new test clicks next 25 times and should end on page index 20, with ten `G` slots. It should also check the red values of the pixels in the "21" digits.